Short charts display their value axes badly. The left axis keeps Qt's usual five ticks, or one tick per count on count axes, however little height the plot has, so the labels crowd together or get elided. Reduced lines are worked out for the plot's width rounded up, not for the pixel columns the view actually draws. A chart reduced while hidden keeps a stale reduction after it is shown. Stacked share areas lose their proportions when thinned. Labels should stay whole and readable, lines should match the screen's pixels, and stacked shares should stay true in every column.

Today ScaleValueAxis clamps Min to at most 0 and sets the range to at least Min + 1. It then calls applyNiceNumbers and derives the label format from the resulting step. ScaleCountAxis builds on that: if ticks fall less than one count apart, it sets the range to 0..ceil(Max) with one tick per count. Neither looks at how tall the plot is. In a short plot, Qt's default tick count or a tick per count asks for more labels than fit, and they overlap or get elided. The axis is also set only once, so resizing the chart never corrects it.

I'll keep the request (Max, Min, and whether the axis counts) in an object parented to the axis and found by object name, the same pattern TPointReducer already uses. Storing the request rather than the current range matters. Re-fitting on plotAreaChanged has to start from what the caller asked for, not from a range already widened by nice numbers. The most ticks a height allows is the height divided by a label height times a spacing factor, plus one, and never fewer than 2. applyNiceNumbers may come back with more ticks than requested, so I ask for fewer in a loop until the result fits. If nothing fits, I fall back to the bare range with 2 ticks. For counts with a step below 1, I choose a whole-number step so the ticks fit. The range then becomes 0 to step × (ticks − 1), which stays on whole numbers. Because FMax is at least FMin + 1, top is always at least 1 and the division is safe. Fit does nothing while the plot has no height, and it reapplies only when the tick limit actually changes. A public KeepValueLabelsApart attaches the scale to the chart, AddAxes calls it, and callers that build their own left axes need to call it too.

For reduction, the plot's left edge is often fractional. Reducing over ceil(width) columns therefore places column boundaries off the pixels the view draws. I'll count columns from floor(left) to ceil(right) and widen the x range so it runs from the first pixel's left edge to the last one's right edge. A hidden chart can keep a plot area laid out for a size it no longer has. So I trust the plot only when its width is at least 1 and some view in its scene is visible; otherwise I use UnlaidColumns as before. The stale case also needs a fresh reduction when the chart is shown. I'll install an event filter on the scene's views that reacts to QEvent::Show. It queues the work because layout is probably not finished when the show event arrives. The filter is parented to its owner so it stops when the owner is destroyed.

Stacked share areas need their own reduction. If each series is thinned to its top or bottom extremes, one series' lower line no longer matches the upper line of the series beneath it, and the shares drift apart. A Mean reduction gives each column a flat level at the mean of its entries, so stacked sums stay consistent. For that I add a running sum to TColumnPoints. When the entries are more than a column apart, each entry becomes a step across its own unit, x ± 0.5. The entries just outside the range are included because their units reach into it. The area painter elsewhere reads column middles for this, to match.

Tests should check Mean in both modes: a flat level per column at the mean when dense, and ±0.5 steps including the neighbouring entries when sparse. They should check that a count axis in a short plot shows no more ticks than fit, all on whole numbers. And they should check that PlotColumns returns UnlaidColumns when no visible view shows the chart.